The platform layer can read or set one environment variable by name, but it cannot list the whole environment, and it cannot hand a url or local file to the desktop's default opener. The new system natives need both, so scripts can inspect their environment and open links or files.

Today this header exposes set_env and get_env for single names, sleep, and the current-directory calls. Nothing enumerates the environment, and nothing launches an external program. The system natives being written need both of these, so the platform header has to declare them and the POSIX source has to implement them. For listing, I walk environ and split each entry at its first '='. I skip entries with no '=' and entries that start with one, because they have no usable name. I return the pairs in environ order instead of sorting them, so callers see what the process actually holds.

For opening, I use posix_spawnp to run sh. The shell starts xdg-open in the background, and the target is passed as the positional $1, never pasted into the command text. Because sh returns at once, I can reap it with waitpid and retry on EINTR, and the opener does not stay around as our child. The result tells the caller whether the shell could launch the opener, not whether xdg-open succeeded.

The header needs <vector> and <utility>. The source needs <spawn.h> and <sys/wait.h>, and it probably needs <string_view> for the split.

Tests should cover these cases:
- A variable set through set_env shows up in list_env with its value intact.
- A value that itself contains '=' is kept whole.
- open_with_shell returns true when sh can be spawned.